Edit fields in template dialogs do not behave the same on every driver. The Qt driver converts between the program's CR LF line ends and its own LF and remaps EM_SETSEL offsets itself, while the test driver just keeps CR LF, so a selection after a line break lands differently depending on the backend. Only Qt names a field for assistive technology, and a field with no label before it gets no name at all. Font measuring also assumes a whole-pixel width. Line ends, selection offsets, field names and dialog units should come out the same on every driver.

Today the dialog manager builds each control from its template, copies the template text into the window record unchanged, and leaves everything else to the driver. For dialog units it asks `DriverMeasureDialogFont` for an integer advance of the 52 letters and a line height. For EM_SETSEL it takes the length of `DriverEditText` as-is, clamps the offsets and passes them straight to `DriverSelectText`. So each driver has to decide what line ends look like and what an offset means. The Qt driver converts with its own `Position` helper and links labels with `setBuddy` in `NameByLabel`. The test driver keeps CR LF and counts raw bytes. These are two different contracts behind one interface.

I want one contract, defined once in the dialog manager. Drivers see LF-only text, and their offsets count a line end as one. The program sees CR LF. When an edit control is built, its text goes through `DriverLines`. In `ControlMessage` I read the driver's text, measure its length as the program counts it with `ProgramLines(text).size()`, and clamp in program offsets as before: an end of -1 or past the end becomes the length, and a non-negative start is capped at the length. Then I map start and end into driver offsets with `DriverOffset`. A start of -1 stays -1 and is not mapped, because it means "drop the selection," not a position. The Qt driver can then lose `Position` and its multi-line special case. The test driver needs no CR LF note any more.

Naming follows the same idea. Walking a widget's sibling list in Qt only works where the toolkit exposes that order. The dialog manager already creates controls in template order, so while building it I track the previous control. If that control is a Static and the current one is an edit, I set `label` to it. The first control has no previous one, and a field after a button or another edit gets no label. `AccessibleName` then falls back to the dialog's caption, so every field has some name. Drivers call it or use `label` directly. I only attach labels to edits, which matches what the driver header will promise.

For measuring, I generalise the call to `DriverMeasureText(dialog, text)`, returning a double width, and pass the letter string from the dialog manager. A driver whose font reports fractional advances should not have to truncate. I round the total to whole pixels with `std::lround` before the existing `(w / 26 + 1) / 2`, which keeps the old rounding of the average. The test driver's fixed 6 pixels per character gives 312 for the 52 letters, so `charWidth` stays 6 and existing layout expectations should hold. `IsEdit` moves onto `Window` so the core and the drivers share one definition.

Other code needs a look. Anything that sets or reads an edit's text after creation, such as SetWindowText, GetWindowText and `DriverTypeText`, must convert the same way, or a round trip will drift. I also need to check that every driver that stored CR LF now stores LF, and that `DriverOffset` handles an offset that falls between a CR and its LF.

Tests should pin down several things. A multi-line template text with CR LF reaches the driver as LF and reads back with CR LF. EM_SETSEL with offsets past a line break selects the same characters the program means, and (0, -1) selects everything. A start of -1 clears the selection. An edit after a static takes that static's text as its name, and one without a preceding static takes the caption. Dialog placement with the test driver is unchanged.